Some source files in the tree do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Reformatting them should change no behaviour. It matters because stray formatting noise clutters later reviews and makes any format check fail.

In ValueAccess.cpp, backup/core/ValueRequests.h and protocol/ModuleTypes.h are tacked on at the end of the project include block. They sit after the track headers instead of in sorted position. The call in ValueAccess::read that builds the GX20 read reply, link.exchange(ValueRequests::read(gxRef(...))), sits on one line that is too long. The cause is probably headers added by hand and long expressions written without running the formatter. Other files have the same drift: GxReport::run, the ask declaration, and the round-trip and backup end-to-end tests.

I apply the formatter's own output rather than hand-editing. Sorting puts ValueRequests.h right after the ValueAccess.h header and ModuleTypes.h after GxSettings.h. The long declaration breaks after the equals sign. Nothing semantic moves: the include set stays the same and the calls keep their arguments. A reorder could in principle expose a header that relies on an earlier include, so a full build must still pass. The existing tests should pass unchanged, and a format check over the tree should report nothing.